The data-file test fixtures each repeat the same scaffolding: a temporary program directory, a user data directory, clearing the report text, and undoing the user directory, the writability override and the program path afterwards. Each copy differs slightly. The data-file fixture should use the same shared setup as the others, so all of them isolate and restore the global state in one consistent way.

Today DataFileTest sets things up in SetUp and TearDown. It clears the report text, creates programDir and points the user data directory at tmp/user/quarvish, and it holds g_ProgramPath in a ValueGuard that only saves and restores it. Its own ProgramDirReadOnly installs a writability test that rejects programDir and otherwise defers to access(W_OK). The rebar and shape-library fixtures carry near-identical copies, so I'm moving all of them onto one TempProgramDir base in the test support code. Its constructor and destructor do that work, and it provides tmp, programDir, userDir and ProgramDirReadOnly. A constructor parameter covers this fixture's deeper "user/quarvish" subdirectory.

There are two behaviour shifts to watch. First, the shared helper actually points the program path at programDir, where this fixture used to leave g_ProgramPath as it was. ProgramPathAndUserDataDirectory and similar tests probably need a look to confirm what they expect. Second, the shared read-only check compares lexically normalised paths and treats every other directory as writable instead of probing access(). The user directory is still not created up front, so tests that fall back to it must create it themselves or expect the code to. NoUserDir and Logged stay local to this fixture.